The design window keeps its window-event handlers (becoming main, minimizing, restoring, closing) private. It also gives no way to reach the inspector's pane host or its no-properties view. Tests and other code that hold only the window cannot drive those events by hand or check which inspector views it uses. Separately, the growth stepper on the drawing-tools palette does not follow the current design's plant-growth level, so its buttons are not turned off at the first and last level. All of this should be reachable and correct.

Today ZLKWindowController declares windowDidBecomeMain, windowDidMiniaturize, windowDidDeminiaturize and windowWillClose in its private section, next to documentDidLoad and placeWindow. The inspector is built in buildInspectorDock, which attaches the shared InspectorController to the window. Nothing on the window hands back the inspector's parentInspectorView or noPropertiesView. A test that has a window can't send it the events or compare its views with the inspector's.

I'll move the four event handlers to the public section. I'll keep their behaviour and merge their comments into one block: becoming main makes the design current and brings the palettes to it, the palettes follow minimize and close, and closing clears the current design only when it is this window's. I'll add two const accessors, parentInspectorView and noPropertiesView, that forward to the shared InspectorController. The inspector owns both views, so the window stores no pointer of its own; forwarding keeps one owner. In updatePlantGrowthIndicatorLevel, after the window's own bar is set, I'll tell the drawing-tools palette to refresh its stepper. I'll do that only when model is gCurDocument, so a background window can't overwrite the current design's level.

Tests should check that the window's accessors equal the inspector's. windowDidBecomeMain should do nothing when the design is already current and should otherwise take it, setting gCurToolSet to kPlanFloor. windowWillClose should leave another current design alone and clear its own. For growth, a table of ages should show rounding, clamping to 1 and the maximum, and the palette's left and right buttons turning off at the ends.